When the explicit overland scheme splits a step into sub-steps, the eroded-soil transport moves sediment with the face discharges of the last sub-step only. Those can be far from the water the face actually carried over the step, and can even point the other way. So sediment volumes, sediment fluxes and the outlet volume depend on how the step happened to be cut. Sediment should move with each face's mean discharge over the whole step, as the dissolved constituents already do. Runs using other schemes, or with no mean for the step, should behave exactly as they do now.

Today overland_sediment_step points v.flux_x and v.flux_y at ov.ov_flux_x and ov.ov_flux_y. After an explicit step that was cut, those hold the last sub-step's discharges. The explicit scheme already keeps per-face sums in ovx_mean_flux_x and ovx_mean_flux_y for the dissolved constituents. But setup only allocates them when ov_con_trans is on, so a run with soil erosion alone has no mean to use. The sediment sweep therefore sees the wrong water whenever the sub-steps differ.

The code suggests two fixes. One is to overwrite ov_flux_x with the mean at the end of the explicit step. That would change what everything else reading those arrays sees, so I won't do it. The other is to reuse the existing mean arrays. I'll do that: widen the allocation condition in overland_flow_setup to cover soil_erosion too. Then I'll have the sediment step pick the mean arrays only when ov.explicit_mean_ready is set and both arrays hold at least v.cells entries, and otherwise fall back to the face discharges. Gating on the ready flag matters because the arrays can hold stale sums from another step, or belong to a run using another scheme. Reading them unguarded would silently corrupt sediment.

The channel-lakes variant, ov_route_explicit_channel_lakes, cuts its own sub-steps and needs the same accumulation. It should zero the sums whenever it restarts from saved depths and add fx·tau·dx on each accepted sub-step. It must do that before apply_faces, with the lakes' spills already limited. At the end it divides by dt and sets explicit_mean_ready. The plain explicit routine probably already does this for constituents, but I should check it sets the flag in the same way. I should also check where the flag is cleared between steps, so a later step without sums does not reuse old means.

For the sediment test I'll build a reference watershed and run three steps. Then I'll build twin watersheds whose face discharges are a multiple of the reference's: three times it, or turned round. Their mean arrays will hold the true values with the flag set. Those twins must match the reference bit for bit in vol_sed, qsx, qsy and outlet_volume across all six capacity forms. A third case fills the means with stale nonsense and leaves the flag unset; it must also match, proving the fallback never reads them. On the routing side, a deep head cell forces the explicit step to cut. Without rain, the mean times dt at each face must equal the water lost upstream, both with and without channel lakes. The last sub-step's discharge must miss that by more than 10%, confirming the step really was cut.